When a route batch finishes and a second one starts and finishes before the UI thread picks up the first result, the earlier result is overwritten. That happens, for example, while a modal message box or menu is open. The earlier batch's items never reach the activity log, and its tally and balloon are lost. Every finished batch should be logged and reported, in the order the batches finished.

Today the hand-over holds one pending result slot, an optional RouteJobResult. StoreResult fills it and Take empties it. If StoreResult runs twice before Take, the second batch replaces the first. That can happen when the UI thread sits in a modal loop (a message box or a menu) and the pump does not run. Nothing tells the UI, and the first batch's log lines simply vanish. Coalescing makes sense for progress, because only the newest report matters. It is wrong for results, because each one carries per-item outcomes that must be appended to the log.

So results go into a deque, and Take hands back a vector in finish order. Progress stays a single slot with the existing one-posted-message guard. App::PumpJobEvents must loop over the returned results, logging each and maybe showing a balloon for each. The status text ends on the last batch. Separately, HandleMessage should pump when a job message is dispatched inside a modal loop. The folder-warning box could also move to its own thread. A test should store two results before one Take and check that both come back in order and that a second Take returns none.